When a sales document's project charges are refused, for example because a line names a project that does not exist, the refusal points at Totals. Totals means the whole document is refused and sends the user nowhere. The refusal should point at the offending project line, so the user can be taken to the charge that needs fixing.

Right now SalesPosting::prepare runs sidedialogs::CheckProjectLines on the answered project charges. When that check refuses, it returns a Refusal carrying the message and the line number, but the field is always SalesField::Totals. The enum's own comment says Totals sends nowhere, so the line number is carried but there is nothing to attach it to. None of the row fields fits either: they point at distribution rows, not at project charges. So I'll add a ProjectLine value to SalesField and use it for these refusals. I'll also widen the comment on Refusal::row so it counts from 0 for project lines as well as row fields.

Anything that switches on SalesField probably needs a case for ProjectLine and still needs a look, for instance the dialog that moves focus and whatever turns a refusal into text. The test ProjectChargesAreCheckedFirstThenWrittenWithTheDocument should expect kNoSuchProject at ProjectLine with row 1, the second charge, 'NOPE'. It should also keep checking that tjld stays empty, so a refused charge list still writes nothing.